The lossy UTF-8 conversion sits in the process-spawning module, yet paths, font names and folder strings in the overlay, font scanning, onboarding and folder commands all depend on it. Text decoding should have a home independent of process code, with unchanged replacement behaviour.

Right now `platform::lossy_utf8` is declared in the process header next to `spawn_detached`. Its implementation, along with the `utf8_sequence` helper, sits in the process source file. The function swaps each maximal ill-formed prefix for a single U+FFFD. This file only uses it to render paths (`path_text`) and to build the "sys<i>_" names for copied fonts, and none of that has anything to do with processes. The folders and onboarding commands pull in `platform/process.hpp` for this one function alone, so those includes can go.

I'm moving the function to `model/utf8.hpp` as `utf8::lossy`, switching every caller, and dropping the old declaration, definition and helper. I'm not keeping a forwarding shim, because the callers are few and known. The `LossyUtf8` test also has to move. It covers lone continuation bytes, truncation, overlong forms, surrogates, values past U+10FFFF and embedded NULs, and it should run against `utf8::lossy` with the same expected outputs.